The transition override for the next photo, 0 after grey or plain composition and 255 while a frame style is on, sits in the saved album settings. It is really per-show runtime state that the composer decides. Also, the composer writes settings it should only read. It should move into the show's runtime state, and the quick-strip tests should expect it there.

Today the quick-strip tests check album.TransMode after a style button is clicked. Clicking the grey button (4) sets FrameType to 1 and expects TransMode 0. A frame button (5) sets FrameType to 2 and expects 255, even when the mask is missing and DibMask stays black. That value is not a user setting. The composer picks it each time it builds a picture, and the transition engine reads it so that no transition uses DibMask while a frame is up. Keeping it on AlbumState means the composer writes album settings. The reworked Composer says it reads the album settings and photo position and never writes them, so this value has to move. It becomes ShowTransMode on MainState, next to the other per-picture results such as CanvasWidth/CanvasHeight and the placement.

In this test file the assertions change meaning but not values. The grey click still expects 0. The frame click still expects 255, including when it starts from 0. The missing-mask case still expects 255 after checking the mask stays black. The reset before the "already pressed" test now clears main.ShowTransMode. The fixture probably needs nothing new, since main is already in scope. The engine and composition tests are likely updated to match, with the engine still letting a 255 override win over its random choice.